When a batch runs, every job searches on a single thread. Once the file runs out of jobs that have not started, the workers that are done simply stop. A batch that ends with one or two long searches then finishes them on one core each while the other cores sit idle, so the slowest jobs set the wall time. Threads that have no job left should help the jobs still running. The batch's outputs, their order, the progress bar, the exit code and the usage errors must stay as they are today.

Today RunBatch does everything in one body. It parses the arguments, checks --format against text, csv and json itself, reads --jobs (defaulting to the hardware core count) and reads the job lines. It then starts min(threads, lines.size()) workers from a local lambda. Each worker takes indices from an atomic counter, runs RunJob with TJob{i + 1, 1} so the search gets exactly one thread, stores the formatted output under a mutex and notifies a condition variable. The main thread writes results in file order and wakes every 250 ms to redraw the progress bar. When a worker finds no index left it clears jobErr and returns. That return is the waste: from then on its core does nothing while the remaining jobs stay single-threaded.

What I want is for an idle worker to hand its thread to the jobs still going. The calculator side gets this through a shared pool. TJob carries a pointer to a TSpareThreads, Calculate copies it into run.SpareThreads next to SearchThreads, and a search can probably draw extra threads from the pool while it runs. In the batch, each job still starts with one search thread. After the loop ends, the worker calls spareThreads_.Lend() instead of returning. I keep the one-thread start rather than splitting cores up front, because the batch is already fastest with jobs side by side. Lending only matters at the tail, and a fixed split would slow the common case. I also clear jobErr before lending, so a thread working inside another job's search does not write into a stale per-job stream.

With a pool to share, the lambda and its captured locals become awkward. I am moving them into a TBatchQueue class that refers to the lines and settings and owns the results, counters, mutex, condition variable and the pool. Work() is the worker and WriteInOrder() is the ordered writer with the progress bar, which returns the largest exit code. Argument handling moves into ReadBatchCommand, which returns a TBatchCommand. RunBatch then only catches EUsageError, handles help, sets the config path and the handlers, and starts the workers. Help is now a flag on the command and is printed after the try rather than inside it. That is the same behaviour, because nothing between the two points can throw. The --format check is duplicated between RunBatch and RunCalculator, so both now call options.Format(). I still need to confirm that Format() keeps the message "--format: expected text, csv or json".

The risky part is the join. WriteInOrder must finish before the joins, and every worker sits in Lend(). Lend therefore has to return once no job can use the thread any more. I still need to check in the pool's code that it does, probably once the last running job releases it. Otherwise the batch hangs after printing everything. An empty file starts no workers, because count becomes zero, so nothing lends and the joins are immediate. With --jobs 1 the only worker lends only after the last job has finished, so that lend must also return promptly.

A job that throws is still caught inside Work and turned into an input-error output with ExitBadInput. That path must not skip marking the result done, and it does not, because the store follows the try block. A job that ends through the terminate handler behaves as before.

Tests should pin the observable contract. Outputs stay byte-identical and in file order whatever --jobs is, including a batch whose last job is much heavier than the rest. The batch exit code stays the maximum of the jobs' codes. A bad --format or --jobs 0 still gives the input-error text and ExitBadInput. --help prints the help text and exits with ExitOk, and an empty batch returns cleanly without hanging.